Today a test point gets P0, D0, K and E means from however many drops are left after seating and exclusions, even a single one. Such thin means get judged as if they were sound. A lot should be able to require a least number of used drops per point. Points that fall short should show no means and a note saying why. The setting should be kept in the lot file, accepted on the command line, and printed with the lot's rules.

PointRules now carries only GapSeconds and Seating, and PointValues carries the means plus MixedFormula. FormPoints fills each point's Values from PointValuesOf. Nothing checks how many drops went into a mean, so one surviving drop yields full values and a verdict. I add a LeastUsed rule with a default of 1, which leaves current behaviour unchanged, and a bound MostLeastUsed next to the other limits. Once PointValuesOf has run, a point with some used drops but fewer than LeastUsed has its Has flags cleared. Points with zero used drops already have no values, so they keep their own note. Recording the rule's count in a new ShortOf field lets PointNoteOf say "only N used drop(s), where the rules ask for M" without having to see the rules.

Since PointRules uses a defaulted ==, ApplyFields can compare whole structs and won't miss the new field. The lot file probably needs a version bump for "least used", with 0 refused. The command line needs --least-used with a minimum of 1, and the report needs a rules row. Tests should pin down that a point exactly at the count keeps its K, that one below it loses K, judges None and carries the note, and that the rule round-trips through the lot file.